Batch processing compares files by their spelled path. The same picture reached twice, through a symbolic link or two spellings, is processed twice. A result can also silently replace a file it did not write: an existing file in the output folder, or a source reached under another name.

Files should be compared as files. Each one should be processed once. The command line should refuse to replace existing files unless --overwrite is given, so that users do not lose pictures.

Today Execute builds its source set from QFileInfo absolute paths, so a link and its target look like different files. Both get processed, and the second write may replace the first result or the source itself. Results only guard against replacing their own source by name. Nothing stops a result from clobbering an unrelated existing file.

I'll identify each source by a FileIdentity, which is probably device and inode, computed once in list order. Duplicates get pointed at a single kept index. I prefer the name that is not a symbolic link, because replacing a link would turn it into a copy and leave the real file unchanged. Chains are collapsed so every duplicate points at the final kept one. Workers skip duplicates, and the writer emits a warning with an empty result, so the CLI must not count or print it. The source set becomes an identity set too, and an identity set of written results is kept beside the written names.

A new ReplaceExisting option refuses, with an error line naming both files, a target that holds a file this run did not write. The CLI ties it to --overwrite, counts that message as a refused overwrite, and updates its hint text. The fault tests then need --overwrite. They also need to tolerate the program's own temporary names left by a SIGKILL, and check that the next run removes those names.